Several source and test files have drifted from the project's formatting style. They have over-long lines, line breaks in odd places and misplaced include ordering, so a formatter check would flag them. The wanted outcome is that these files match the formatter's output again, with no change in behaviour, so the check passes and real edits are not buried in formatting noise.

In this command-line import test, two spots are not in the shape the formatter would produce. The setPermissions call on the "run" folder breaks its permission flags onto a separate argument block, when the formatter keeps the path on the first line and aligns the OR-ed flags under one another. The expected topic list in importAddsPagesToTheNamedBookOnly is split across two lines, although the three entries fit on one line within the column limit. Neither spot changes what the test does. The folder still gets owner read, write and execute, and the comparison against home.topics() stays the same.

The same drift shows up in the import test, the benchmark, the progress text, the menu setup and the planner, so I'm reformatting all of them together rather than hand-tweaking one file. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.